Stepping or playing backward through an AVI with long groups of pictures is slow. Every step back is a jump, so each earlier frame is decoded again from its key frame, even though the frames just shown were decoded moments before. Going backward should cost little more than going forward: recently shown pictures should come back without a decode, and earlier frames should be prepared in the background while those are shown. Memory used for this must stay within a fixed budget per decoder, and every picture must match what a straight forward play gives.

Today `fetch` has only two ways to answer. If the read-ahead queue holds frame n, it returns that picture. Otherwise it waits for any picture the worker is decoding, clears the queue, sets `callerDecodes`, and decodes on the caller's thread. `run` only ever reads forward: it wakes when `ahead` is set and the queue is below `kAhead`. A step back is therefore always a jump that decodes from the key at or before n, and nothing the caller has already seen is reused. With long groups, each backward step costs nearly a whole group's decode, which is the slowness.

The frame source already has a store of kept pictures (`src->kept`), and `decode` can aim it at the frame asked for, so the pictures just passed stay within a byte room. I want `fetch` to check that store first, after the queue and before it waits on the worker. A kept picture needs no decode, so the caller should not wait for whatever the worker is doing. That covers the frames behind the caller. The frames before them still have to be produced, and producing them on the caller's thread would just move the stall. So the worker gets a second job: fill a window `fillLo..fillHi` into the kept pictures through `src->fill`, while the caller shows what is kept. The forward queue does not fit this job, since it only runs ahead and is capped at `kAhead`.

`planFill(n)` decides when a fill starts and how far it reaches. It does nothing if a fill is already wanted or running, if the store is not backing up, or if the picture size is unknown. Room in pictures is the byte budget divided by `pictureBytes`. I count the kept frames from n downward without a gap, skipping frames that have no picture of their own (drop frames), and stop at the first frame with a picture that is not kept. Once the frames in hand fall to half the room, the window becomes the last frames with pictures before them, sized so that the window plus the frames in hand plus one fits the room. Edge cases: nothing below the kept run (`hi < 0`), a room too small for a window of one, and a window clipped at frame 0. Setting `ahead` false stops forward read-ahead, which would be wasted here.

While a fill runs, a fetch for a frame inside the window waits on `done`, which the fill's callback signals after each picture, and then checks again. A fetch for any other frame sets `giveUp`. The source reads that flag through a pointer, so `take` stops between two pictures. The caller then falls through to decoding the frame itself. It must also clear `fillWanted` so no stale window starts after it. `giveUp` is atomic because the worker reads it without holding `m`. It is reset when the fill ends, and the destructor sets it so `finish` does not wait out a whole window. The pointer is only wired up when a worker exists; without one, `fetch` goes straight to `src->picture` and nothing is filled.

After the caller decodes a frame itself, I call `planFill` too, so the first step back from a jump already starts the background window. I also need to expose a few things for tests and tuning: chunks fed to the decoder (the decode cost), whether frame n is kept, the bytes kept now, and a setter for the room that returns the previous value.

Tests should play a file backward and compare every picture with the straight play's, both right after a jump and over later steps, for several encoders and group shapes. They should check that stepping back within the room feeds few or no chunks, that earlier frames become kept while kept ones are shown (polled with a wait helper, since the worker is asynchronous), that kept bytes stay within the room, and that asking for a frame outside a running window still returns the right picture promptly.